In the main window, clicking the country name, Label1 or Label12 does nothing. Clicking these should open the country/language picker and the station dialog, each skinned like the main window. The main window should also apply its own skin picture at startup. Choices made in these dialogs should update the main window.

Today Form1 has Timer1, Timer3, Timer4 and Timer5, but nothing loads the main-window skin. The labels are not connected to anything. LaadLijst_Radio fetches the station list itself: it calls inet_->OpenURL, stores the text in downloadInfo_ and runs ScanTags. The dialogs Form2 and Form3 need the same services: language, folder, inet, downloadInfo and directory. They also need a way to report back a chosen language or a chosen station. So I will give Form1 one owned DirectoryDialogHost that bundles these services and two callbacks. The language callback sets TaalGeselecteerdTekst and TaalGeselecteerd and restarts timer1_. The station callback sets the player URL, ZenderNaam and RadioUrl. LaadLijst_Radio will then go through FetchTagList on the same host, so the fetching path is not duplicated.

A new Timer2 retries ApplyMainWindowSkin every 500 ms and stops once the skin is applied. Label1 and TaalGeselecteerdTekst both open Form2, and Label12 opens Form3, through OpenSkinnedDialog. The host has to be built before the connects, and it captures this. A test should check that Timer2 fires, Image1 gets a pixmap and Timer2 stops. Each label should open the right modal dialog. When Standaard_balk1.skn is deleted, no dialog should appear and error12 should be shown.